TLS session resumption fails against servers that end a response by closing the connection without sending close_notify, which is what most servers do. The second request to the same host and port should resume the verified session, just as it does when the server closes cleanly.

Today KeepResumable takes the SSL_SESSION that OpenSSL hands to the new-session callback and returns 1, so we keep OpenSSL's own reference. It stores that object under sessionPlace in resumable. That object is also the connection's own session. When the server closes without close_notify, OpenSSL probably marks that session as not resumable. Our stored pointer shares that state, so the next connection to the same place cannot resume. The session itself is still good, so I want a copy that does not share the connection's fate. I will make one with SSL_SESSION_dup, store it, and return 0 so OpenSSL keeps and frees its own reference. If the dup fails, nothing is stored. The existing checks stay as they are: a verify result other than X509_V_OK or a non-resumable session skips storing, and the eviction at kResumableLimit is unchanged.

The test needs a server that sets SSL_set_quiet_shutdown so it sends no close_notify. It replies over HTTP/1.0 so the body ends when the connection closes. Two HttpGet calls should both return status 200 with body "ok". The server's Resumed record should then read false, true.